The offline renderer builds its own copy of the program's audio output setup. It has its own rate, bit depth, channel count and default voice count, and it opens the sound system, attaches a FloatMixer and sets interpolation and amplification itself. This duplicate can drift from what the program actually plays. Offline renders should be produced through exactly the same output setup the program uses, so rendered files match live playback by construction.

Today the renderer header declares OfflineRate, OfflineBits, OfflineChannels and OfflineDefaultVoices (44100, 16, 2, 8). The interpolation default is a bare 1. In start, the renderer opens the ConvertingSoundSystem with those values, sets the voice count, creates a FloatMixer, attaches it and sets interpolation from the settings and amplification to 1. The program already has a shared audio chain setup: the tests exercise SetUpAudioChain and expect 2 channels, 8 voices, and a FloatMixer with interpolation 1 and amplification 1. So the renderer is a second, hand-kept description of the same thing. I'll include audio/audio_chain.h. I'll drop the Offline constants in favour of AudioChainVoices and AudioChainRate, and make AudioChainInterpolation the settings default. start will call SetUpAudioChain with the voice count and interpolation instead of wiring the mixer by hand.

Some details need care. The voice fallback keeps its rule: the module's channel count if it is larger than the default and no more than 65535, otherwise the default. A failed allocation and a failed setup now share one error message. renderPass and RenderLengthOf must use AudioChainRate for their one-second steps. Tests that used OfflineChannels and OfflineRate for WAV headers must move to the chain constants. A test should confirm that a mixer refused for lack of its buffer is freed, with no leak.